When the program runs in English, some things still appear in Czech or mixed text. The file list dialog's browse button opens a file dialog with no title. Its file types mix English and Czech names ("All files", "Documents", "Tabulky", "Bitmapy"). Typed number and date boxes report bad input as "Chybný formát dat" with the caption "Chyba". Browse dialogs, file-type choices and input-error messages should follow the language the user picked, like the rest of each window.

Today the language files replace only texts that a form exposes as properties of its widgets. `TFilenameEdit` keeps its dialog filter and title in a plain `DialogSettings` struct behind `setFilter`/`setDialogTitle`, so the translator cannot reach them. `TFrmSeznamSouboru` hard-codes a filter that is half English, half Czech, and never sets a title. `TEditVarox::showError` passes the file-level constants `kErrorText` and the literal "Chyba" straight to the message box, so nothing can swap them per window.

I'll make the base texts consistently Czech, with "Všechny soubory" and "Dokumenty", and add a "Vyhledejte soubor" title. `TFilenameEdit` gets `Filter` and `DialogTitle` Q_PROPERTYs that read and write the same `dialog_` fields. `TEditVarox` copies its error text and caption into members at construction and shows those. The members probably also need to be exposed as properties so the language files can replace them, and the English and Slovak language files need matching entries. That still needs checking. Exposing the existing state as properties fits the translation mechanism better than a second, separate lookup.

The existing list-dialog test expecting "All files (*);;Documents…" must change to the Czech filter. The directory edit's prompt isn't recorded by the test host yet, so the host needs to capture captions. The new test switches to English and checks three things: the settings page's backup-log directory prompt, the file list's title and filter (including "|Spreadsheets|*.xls|Pictures|"), and that a bad integer in `EditVelPrvDisk` returns 0 and raises exactly one "Invalid data format" box captioned "Error". The English text has no padding spaces, unlike the Czech constant.